In the simulator every I2C transfer completes in a single instant, so nothing else runs while the driver talks to the tuner chip. Because of that, races the real hardware allows cannot appear in tests: an interrupt arriving while a status read is still on the wire, a chip reset in the middle of a transfer, or two threads reaching the controller at once. In the preemptive schedules, transfers should take realistic wire time at the configured bus clock (400 kHz or 100 kHz). The bus tests need coverage that pins this timing down.

Right now a transfer goes through `I2CBus::run` all at once. It finds the target and calls its read or write, records the result at `kernel_.now()`, and returns. No time passes, so the kernel never switches threads partway through. The existing `Bus` tests even check that a transfer leaves `world.kernel().now()` unchanged. That behaviour has to stay for the cooperative schedule. It is also why the driver's bus guard and its interrupt-thread skip path are never exercised against a transfer that is really in progress.

The plan is to make the bus "timed" in the preemptive schedules. The caller starts a flight and blocks on its completion, and kernel events carry the flight along. The address byte arrives first, then each later word of a read as it goes out, then the STOP, which frees the controller. A request that comes in while a flight is still running fails at once with ERROR_BUSY, and `protocolViolations()` counts it, because the driver's guard exists to prevent exactly that. Modelling the flight as scheduled events, instead of simply sleeping for the whole duration and then running the old code, matters for register timing. A read then samples each register when its bytes leave the chip, and a write lands at STOP. That ordering is what lets a tune finish in the middle of a read.

I want a separate fixture for this test, not the `Bus` one. `TimedBus` takes `testSchedule()`, but maps Cooperative to Random, so the test always runs timed whichever schedule the suite is built for. It also has a second-thread helper for the busy case. That helper sleeps 1 ms so the main thread's transfer is already on the wire, then tries a 2-byte read and saves the result and `GetLastError()`.

The test should fix the exact numbers. A 12-byte transfer has 12 bytes plus the address, 9 clocks each, plus START and STOP, which makes 119 bit times. That is 298 µs at 400 kHz and 1190 µs at 100 kHz, for both a `send(TEST1)` write and a `fetch(6)` read. The recorded `began` field has to fall between `kMinStartLatency` and `kMaxStartLatency` (with 10 µs of slack) after the call, and `now()` must be at least the STOP time. Next comes the ordering check. I set the tune time to 250 µs and start a tune. A 2-register fetch at 100 kHz must start less than 100 µs after the tune's STOP. It must then see STC still clear in STATUSRSSI, which goes out 100 µs after START, while READCHAN, out at 280 µs, already reads channel 40. After that, a live `status()` shows STC set.

Edge cases. A supply dip scheduled 200 µs into a 16-register fetch must fail that fetch, and the next fetch must succeed. Pulling the reset line low 200 µs into a `send(SYSCONFIG1)` must make the send fail without counting as a completed write, so `busWrites()` stays at 5. A chip held in reset then fails its next transfer at the address byte. That recorded transfer must last exactly 110 µs (START, address, STOP at 10 µs per bit), and the caller must return within 200 µs. For the busy case I reset the chip, spawn the second thread and run a 16-register fetch of about 3 ms. The fetch must succeed. The second thread must fail with 170, `transfers()` must rise by 2, and `busyRefusals()` must be 1. I then join the thread and set `expectedViolations = 1`, because the fixture probably checks the violation count at teardown.

Other changes follow from this. Recorded transfers gain a `began` field. The bus needs `setClockRate`, `busyRefusals`, and cleanup of a pending flight in its destructor. `protocolViolations` adds refusals to its count. The world header comment needs to explain the clock. The capture tests also need a preempted case in which the interrupt thread runs during the tune's status read and falls back to the shadow registers.